The factory tag browser's patch table reads its list file as soon as it is constructed. That table is built with every editor but is rarely used. The read goes through a blocking stream, so a named pipe or device at that path could stall the editor while it opens. The file is also treated as text of unknown encoding.

The list should be read only when a tag filter first arrives, and only once. Anything but a regular file of bounded size should add nothing. The text should be decoded as UTF-8, or as Latin-1 when it is not valid UTF-8.

Today the constructor of ZDJuce_PatchesTableList calls readPatchList on listFile straight after setModel. readPatchList checks existsAsFile, opens a juce::FileInputStream and pulls lines with readNextLine until the stream is exhausted. So every editor pays for this read, even though the table shows no rows until the first filter arrives. existsAsFile and a plain stream give no protection against a FIFO or device sitting at the path, and the read is a blocking loop with no size limit.

I move the read out of the constructor. actionListenerCallback will read the list on its first call, guarded by a listRead flag. readPatchList sets that flag at its start, so a missing or rejected file is also not retried. For the bytes I use XmlInput::readRegularFile with a cap of maxListFileBytes (1 MiB; the factory list is a few kilobytes). It returns nothing for non-regular or oversized files, so I do not need to open a stream myself, and reading without waiting keeps a pipe from hanging us. Decoding goes through a small textOf helper. It tries XmlInput::readUtf8, which skips a BOM. When the bytes are not valid UTF-8, it maps each byte to the code point of the same value, which is Latin-1. The lines then come from StringArray::addLines, and the existing per-line handling stays as it is. The header comments need updating to match.

Tests should check these cases. The table stays empty before the first filter. A UTF-8 list and a Latin-1 list both give the right names. A BOM does not leak into the first name. A FIFO, a directory and an oversized file each add nothing and do not block. The file is not read a second time.